The trajectory file loader accepts any point values. A file whose coordinates are huge, whose floats are NaN or infinite, or whose segment lengths are negative or enormous still loads. Movers then walk nonsense paths. Such files should be rejected as damaged, leaving the database empty.

Right now Trajectories_t::Load only rejects a file that will not open, is cut short, or has counts that do not fit its size. Each point's x and y come in as int32 and scale, angle, angleFactor, scaleFactor and segmentLength as raw floats. None of them are checked. A NaN or infinite value ends up in totalLength and in the mover's position. A mover walks a segment a pixel at a time, so an enormous segment length means a huge number of steps. I'll put public limits in the header: coordinates within ±32767, matching what EmitterPath_t now clamps to, and segment lengths from 0 to 1<<20. I'll document them alongside the Load contract.

The loader checks the points against these limits and stops after the trajectory that holds the first bad one. The file then counts as damaged, the same way other damage does. I'm rejecting the file rather than clamping values, because a file like that is corrupt, not merely out of range. The tests should feed in one bad field at a time: x of 32768, y at INT_MIN, NaNs of both signs, ±infinity, a negative length, and 2^23 as a length. They should also show that values exactly at the limits still load and that a mover following them stays finite.